The benchmark helper that times the mariadb client throws the client's output away. That only lets us compare speed. A benchmark should also be able to check that Kestrel returns the same rows as the client for the same query. Callers need a way to get the client's rows back as plain data with no header line. Heavy queries also need more time before the run counts as failed.

Today timeClient starts the mariadb client with its standard output going to the null device and stderr forwarded. It waits up to 120000 ms and returns the elapsed seconds, or -1 on a crash or a nonzero exit. Nothing the client prints reaches the caller. So a benchmark cannot hold Kestrel's results up against the client's, only its timing. I'm adding an optional QByteArray pointer, defaulting to nullptr in the header so that existing callers keep today's behaviour. When a pointer is given, stdout is not sent to /dev/null and the channel mode becomes SeparateChannels, so stderr stays out of the captured rows.

I read the output only after taking the elapsed time, so copying the buffer does not count toward the timing. I also pass --skip-column-names to every run, so the output is bare rows that can be compared directly. It makes no difference when the output is discarded. I'm raising the wait to 600000 ms because large joins can exceed two minutes. One edge case: with SeparateChannels, stderr is buffered in the process and never printed, so a failing run only shows the generic "mariadb client failed" message. A test should check three things. Captured output has no header row. The null-pointer path still returns seconds. A nonzero exit returns -1 and leaves the output untouched.